The filter dialog's match-count line waits on the exact count for a fixed amount of time before it falls back to the counter's estimate. Applications with slow servers or large tables need to choose that wait themselves, either longer or shorter. The dialog should let the host application set it, whether before or after the match counter is installed.

Today frmFilter builds its MatchCount in setMatchCounter. That sets up the count line for the grid, passes on the first day of the week, and starts the count if the dialog is visible. The time allowed for the exact count before the line switches to the estimate is probably always MatchCount's own default. No part of the dialog's public interface reaches it. A caller can set the first day of the week before the counter exists, and the dialog keeps it and hands it over later. I want the budget to behave the same way.

So I keep a std::chrono::milliseconds member, initialised from MatchCount::defaultBudget so that nothing changes for callers who never set it. setMatchCounter passes it on before start(), and a new setter both stores it and forwards it to a MatchCount that already exists. The header then needs matchcount.h for the default and <chrono>. MatchCount::setBudget is assumed to exist. I still need to check how it handles a count that is already running. A test should cover two cases: a budget set before setMatchCounter reaches the new MatchCount, and a budget set afterwards reaches the existing one.